The pool test suite carries a table-driven test that loops over several stick counts within one fixture, making a last stick hang or fail a read and checking the note's stick serial and its count of others still sweeping. It rebuilds the bus, clears shared state and resets the pool on each pass, and the fixture keeps a second, full copy of every note just for it. This is fragile and heavier than the value it adds. The suite should be leaner and steadier, with the fixture recording only note kinds, while the other pool tests keep covering what they cover today.

The fixture's note callback takes the lock, appends the note's kind to `notes`, appends the whole `PoolNote` to `full`, and wakes the condition variable. Every test except `AStickThatHangsOrFailsSaysWhoSweepsOnWithoutIt` works only through `notes` and the `Notes`/`WaitNote` helpers. That one test is the only reader of `full`. It uses it to find the first note of the wanted kind and check `othersSweeping` and `serial`.

That test is the odd one out. Most fixture tests set up one pool, but this one loops over five cases: one, two and four sticks hanging, and one and three sticks failing a read. Each pass replaces `bus`, clears `notes`, `full` and `sweeps` under the lock, calls `Sticks` and `Start` again, and at the end releases the bus and resets `pool`. Each pass leans on the teardown of the one before it, and the `find_if` result is dereferenced without checking that a note was found. It mostly repeats what other tests already pin down. Whether another stick sweeps on after one hangs is also checked by the simulator test `OneHungStickOfSeveralIsAGapSaidOnceAndTheOthersSweepOn`, which I am tightening alongside this. Whether the pool stalls or keeps going also has coverage of its own, for example in `OneStickThatKeepsDroppingOutFinishesItsSweeps`. So I am removing the test rather than splitting it into five cases.

With the test gone, `full` has no reader, so I drop the member and the line in the callback that fills it. The fixture then records only kinds, under the same lock and with the same notify. I am not changing `PoolNote` or the pool itself. The `othersSweeping` and `serial` fields stay in place. Whether anything still needs them outside this file is worth a look, but not here.

The remaining tests need no edits, since none touch `full`. They should still compile and pass unchanged. I should confirm nothing else in the file includes or uses `std::find_if` only for this test. If so, an include may become unused, which is harmless. If coverage of the note's serial and its count of others is wanted later, it belongs in a single-case test that checks the note exists before reading it.